The record test that kills the tool at random moments sometimes fails on a loaded machine. It checks that each log holds no more records than the simulated receiver answered, and at most one fewer, for the poll in flight at the kill. When the machine is slow, the tool's reply wait runs out and it asks the same poll again. The receiver counts two answers, but the log rightly keeps one record. The test should accept these repeated requests so it only fails on real record loss.

Today the test takes the simulator's F4 request count since the `before` mark as `answered`. It expects `log.records` to sit between `answered - 1` and `answered`. The lower bound assumes every F4 request the receiver saw is a separate poll that should end up as a record, apart from the one cut short by the kill. That assumption breaks when the link re-asks a poll after its reply wait. The receiver then logs two requests, but the tool writes one record. Under load the log falls below `answered - 1` and the test fails even though nothing is wrong.

I don't want to loosen the lower bound by a fixed slack, because that would also hide real losses. Instead I count the re-asks from the receiver's own request timestamps. Normal polls are a tool period apart. A repeat comes only a reply wait after the previous request, so any gap shorter than `kToolPeriodMs - kPollWaitMs` counts as a repeat. That probably means pulling in the link headers for those constants. It also needs a `RequestTimes` accessor on the sim receiver, which I still have to check for or add. The count starts at index `before[i]`, clamped to at least 1 so there is always a previous request to compare with. The first request after the mark is measured against the last one before it, which is correct.

The upper bound `records <= answered` stays as it is. The lower bound becomes `answered - 1 - retries`, and the failure message reports the retry count so a flaky run can be told apart from a real loss.